When another app holds the camera, switching the torch fails its configuration lock, and changing the torch anyway would end the process. The torch should keep its state instead, the failure should be logged, and the light screen's state and power button should match what the torch actually does.

Today FlashController::toggleLEDFlash and setUpBrightnessLevel call lockForConfiguration and ignore its result. They then change the torch mode regardless. When the camera is busy elsewhere, that unlocked change would end the process. The controller also cannot tell callers whether anything happened, so LEDViewController::toggleLight sets the power button, and modeFromPostNotification sets ledLightOn, as if the switch always worked. I'll route both paths through one locking helper that logs "Error during lockForConfiguration:" with the error text and reports failure. I'll make toggleLEDFlash return false only on a refused lock. With no camera there is no lock to refuse, so that still counts as success. I'll also add isLEDFlashOn so callers can read back the torch's real state.

The header has to change to match: a bool return and the new query. The view controller has to propagate the result. On refusal it should take ledLightOn from the torch and set the button from that. A strobe or SOS step refused while lit can leave the torch on, so switching off with no timer running should put out a torch that is still lit. The test should refuse the lock after switching on, then check that switch-off and a brightness change both leave "on 0.400", log twice, and leave the lock depth at zero. It should then lift the refusal and confirm the torch goes off.